The rule for which note type table a document uses (the full path the document names, or, when it names none, percussion_note_types.txt beside FINALE.EXE) is written out separately in the host path callback and in the percussion build. If one copy changes, the plugin could be told about one table while the workbench builds from another. I want that rule kept in a single shared place, so every caller resolves the same file.

Today HostGetFinalePath, for kNoteTypeFile, takes the document's noteTypeFile when there is a document and the name is not empty. Otherwise it takes ProgramFolder() plus a backslash plus kDefaultNoteTypeFile. It then answers 1 only if IsExistingFile and FillPath both succeed. BuildPercussionFiles repeats the same choice with its own ternary, so the rule lives in two places. I'll put a small function in the shared header beside ProgramFolder and kDefaultNoteTypeFile that maps a named path to itself, or an empty one to the default. The callback then passes an empty string when document is null, so the null case folds into the empty-name case. The build's ternary already matches this rule and could switch to the function afterwards.

The natural name for that function is NoteTypeTable. That clashes with the struct of the same name in this file, which holds the read text, typeOfGeneralMidi and highestType. A function would hide the struct type, and every use would then need an elaborated specifier. The struct describes the table's contents rather than its location, so I'll rename it NoteTypes and follow through in ReadNoteTypeTable, ResolveSounds and BuildPercussionFiles. Reading and resolving do not otherwise change. A test should pin down that the callback returns the named file when it exists, and the default when the name is empty or there is no document. It should also check that it returns 0 when the resolved file is missing.